The test that saves settings and loads them back only compares the encoded flag, long and short strings plus a couple of fields. A field the encoders skip could come back wrong unnoticed. It should check that the whole loaded record equals the saved one and that the window position returns as saved.

Today SavedRecordLoadsBackUnchanged re-encodes both records with SettingsCodec::encodeFlags, encodeLong and encodeShort and compares the strings. It then checks AlarmWaveFile and that SelectedLanguage is -4. That proves only that the two records look alike through the codec. Any field outside those encodings, or one that two different values encode to the same text, slips through. The window check is also indirect: it goes through encodeLong with loaded.window against {200, 300}, so a swapped top and left could hide behind the same string.

I will compare back against rec directly. SettingsRecord therefore needs an equality comparison that covers every field, probably defined next to the record, and I will check that it really includes them all, the strings too. The window is then asserted field by field: top is 200 and left is 300. This pins down both the values and their order, which the encoded comparison could not. The codec tests are being reworked to compare the numbers in record order as well, so both suites check values, not encodings.